When a run has both a user-specified p-y curve and curves the program generates itself, the results come out wrong for the user curve. Its station, and with it its depth, does not come from the value the program actually used. The plot file's header for that curve can hold an unrelated number. The user curve's station should match what the report echoes for it, and its depth should follow from that station and the increment length. The generated curves beside it should keep their sand model, their layer, and stations derived from their plotted depths.

The report reader already walks the output file line by line. It collects stops and warnings and switches tables on section headings such as the soil information block. It does nothing with the echo of user p-y curves, which is the heading beginning "FROM TO CONTD" with "P-MULTIPLIER" in it, followed by a row of values. So the results builder has no reliable station for a user curve. It probably falls back on the number in the plot file's curve header, and that number need not be the curve's station. Once user and generated curves share a problem, that value is wrong.

The echo row's first value is the station in every layout I know of, so I read it straight from the report. When I meet that heading I set a flag and `continue`, so the heading line can't feed the table parsing that follows. On the next non-empty line I clear the flag. If the first token is an integer, I push it onto a new `userCurveStations` list on the current problem. Skipping empty lines covers a blank line between heading and row. The integer check means a row with an unexpected first token adds nothing, rather than a garbage station. Trying to untangle the plot header instead would mean guessing what that header field means in each layout, and the report states the station outright.

The builder then has to take user curve stations from `userCurveStations` in order, rather than from the plot header. That part still needs a look to make sure the matching is by order, and that generated curves keep deriving their stations from their plotted values divided by the increment. Depth for a user curve should come from station times the increment length, converted to feet.

The test should build a report with one user curve echoed at station 30 and an increment of 6 in, plus one sand layer. The plot file gives the user curve a header value of 999 and adds five generated curves at 120.1, 150.1 and so on. It should pin that there are no read errors, that there is one problem with six curves, and that the first curve is "user" at station 30 with depth exactly 15.0. The other five should be "generated", model "SAND", layer 1, with stations 20, 25, 30, 35 and 40, the plotted values divided by 6 and rounded.